Two batch-folder failures give poor or no guidance. When the output folder can't be created because part of its path is a symbolic link to something missing, the error is a bare system message such as "No such file or directory", which hides the actual cause. A previous run's manifest.json is read whatever its size, so an enormous or hostile file can exhaust memory. The error should name the dangling link and what it points to, and an oversized manifest should be reported as unreadable, with the reason, rather than loaded.

In MakeFolders, when mkdir fails with anything other than EEXIST, I remove the folders already made and throw "cannot create the folder X: " followed by strerror. A dangling symlink in the path gives ENOENT, and that text misleads the user, because the path looks like it exists. I'll call the new DanglingLinkIn helper from the output-file code. It walks the prefixes with lstat and reports the first symlink whose target stat fails with ENOENT, giving the link's readlink text. When it returns "", I keep strerror. That way every other errno keeps the message it has now. I call the helper only after errno has been saved to error and RemoveFolders has run, so the lstat calls cannot overwrite it. A test should point out-dir at a link to a missing folder and check that both names appear in the message.

In EarlierSetBeyond the manifest is lstat'd before it is opened, so st_size is already known. I cap it at 2048 MiB. That is generous for a million sounds, each with a long recipe. Above the cap I set outcome.Unread with the reason and return the empty earlier set, the same as the other unread paths. I don't try a streaming parse. A test should cover a sparse file just over the cap.